Scene export and report export both take a whole Case today. That Case also carries the arrow models used to draw the trajectories, and it hides the body and its file name behind accessors. The case should be plain data: its body and body-model file directly reachable, with the arrow models held apart from it. Exporting a scene or a report should then work from the case as currently posed, with the arrow models passed in on their own. Output and error reporting stay as they are.

Right now ExportSceneTo takes a const Case and passes it straight to ExportSceneFile together with the display switches. LoadBodyFile loads through theCase.GetBody().LoadWithProgress and then records the file with SetBodyModelFile. The arrow models that draw trajectories are loaded into the Case as well. On the command-line side, LoadCase chooses between Case::LoadModels and loading only the body, depending on a withArrows flag. So every consumer has to go through Case to reach geometry it does not own.

Case is turning into a struct with public body and bodyModelFile members, and the arrows become a separate ArrowModels. In this file I will assign theCase.bodyModelFile and call theCase.body.LoadWithProgress directly. ExportSceneTo will take a PosedCase, meaning the case together with its current posture, and also a const ArrowModels&. That matches the parameters ExportReport gets and what ExportSceneFile will need. I considered passing Case plus arrows and posing the case inside the exporter. I decided against it because the posture already lives with the view, and handing over a ready posed case keeps the exporters from redoing that work. The header moves to forward declarations: struct ArrowModels, struct Case, class PosedCase.

Several other things follow from this. CaseCommands has to hold the arrows and forward them to both exports. LoadCase takes an ArrowModels pointer in place of the flag. ExportSceneFile and WriteCaseReport change signature. Other callers of GetBody, SetBodyModelFile and GetTrajectoryCount still need checking. For the choice between ".glb" and an explicit scene extension, and for the failure message, a test should confirm the behaviour is unchanged. It should also check that the exported scene draws trajectories with the arrow models it was given, and that a failed body load still leaves the previous body and file name in place.